The status-text test only checks that each known status code has some text that is not "unknown status". A wrong, swapped or vague message would still pass. Users read these texts when a transfer fails, so each known code should be pinned to its exact wording, and the text returned should stay the same from one call to the next.

The current test loops over the codes 0, -1, -2, -3, -4, -5, -6, -10 and -99. For each one it checks only that VelStatusText gives a non-empty string other than "unknown status". That catches a missing entry but nothing else: two codes could share a message, or a message could lose its explanation, and the test would stay green. The reasons the library now gives for time-outs, checksums and NAKs get exact-text checks, so the status texts should too. I want each code to have one sentence that says what happened and why.

I'll pair each named constant, from VEL_OK through VEL_BAD_HANDLE, with its full expected string and compare with EXPECT_EQ. Using the named constants rather than raw numbers keeps the pairing readable. I also compare the pointers from two calls on the same code, to catch a text that is not kept in the same static storage. The loop over unmapped codes (1, -7, -100, 12345) that must give "unknown status" stays as it is. The implementation's table has to carry exactly these strings. That includes the 990 ms time-out and the 32 handles, which I should confirm against the real limits.